In the NTFS volume scan page, the only way to know whether a found file is intact is to save it and open it somewhere else. That is slow and wasteful when a scan turns up many candidates with similar names. The user wants to see the contents of whichever file is selected in the file list, right in the page and beside the list, read exactly as a save would read it. Picking a folder or clearing the selection should show nothing. Scanning, searching and saving must keep working exactly as they do now.

Today the page holds a horizontal splitter with the TriStateTreeView on the left and the CCheckListCtrl file list on the right. Selecting a row in the list does nothing. Double clicking in the tree or pressing Enter on a row saves the entry. The only path from a RecoveredVolume entry to bytes is saveEntry, which writes into an EntryWriter. So a preview that reads "as a save would read it" should go through that same call and hand it a writer that feeds a preview widget, instead of adding a second read path that could drift from what is actually saved.

For layout, I nest a vertical splitter in the right-hand side of the existing one. It holds the list on top and a PreviewPane below, with stretch factors 3 and 2 so the list stays dominant. The outer splitter keeps its stretch factors of 0 and 1, so the tree still keeps its width and the new column takes the rest. PreviewPane lives in a separate gui/file_preview.h. I assume it reads on its own thread and offers preview(name, reader), cancel() and reading(). Those live in the other file and still need checking against this usage.

The central constraint is that the parser is not safe to read from two threads at once. The page already assumes one user at a time: labelClicked returns early while worker_ is running, and tree expansion is refused while scan_ reports scanRunning. A preview read is a new concurrent reader. I therefore cancel it before every point where something else touches the parser. That covers startScan, quickSave, save and search before worker_.start, labelClicked before it asks view_ for rows, and the expanded handler, which only cancels if reading() is true because expanding reads the tree. The destructor cancels first of all, before stopWorkers, so no preview thread outlives the volume it captured. I rely on cancel() blocking until the reader has actually stopped. If it only sets a flag, none of this guarding works, so that needs checking in PreviewPane.

The list's currentItemChanged drives a new previewRow(row). It refuses, and clears the pane, when there is no volume, when worker_ is running, when a scan is running, or when the row is negative or not below the size of rows(). It also refuses when the entry is not valid or is a folder. Otherwise it passes the entry's name and a lambda capturing the volume pointer and the EntryRef by value. It deliberately does not capture the row, because the list is rebuilt by labelClicked and search.

Some edge cases remain. A selection change that fires while a worker runs only clears the pane; nothing re-previews the row when the job ends. That is acceptable for now but worth noting. The captured volume pointer must stay valid for as long as the preview runs. The cancels before every new scan and in the destructor are what guarantee that.

A test should pin down several things. Selecting a file row shows its bytes identical to what saveEntry writes. Selecting a folder or clearing the selection leaves the pane empty. Starting a save, search or scan while a large preview is reading does not race, which means the preview is stopped before the worker starts. Closing the page mid-preview shuts down cleanly.